Barcodes printed on labels and reports often will not scan. The bars are fitted right up to the edges of their box, so a frame drawn on the box or a neighbouring item sits inside the light margin a scanner needs. Every barcode kind should carry its own quiet zone inside its box.

Today encodeBarcode sets up the zint symbol with Unicode input, no human-readable text and scale 1, then encodes straight to vectors. The size and bar rectangles it returns cover only the symbol itself. drawBarcode scales that into the target box, so the outermost bars touch the box edge. A rectangle drawn on the same box, or anything printed beside it, lands where the reader expects blank space. The fix I want is to ask zint for its quiet zones through output_options |= BARCODE_QUIET_ZONES. Then the returned size includes the margins the standard requires for each kind: ten modules a side for Code 128 and Code 39, four round QR, eleven and seven beside EAN-13. That is better than padding by hand in drawBarcode with a table of per-type widths, because zint already knows them.

The header comment on BarcodeShape::size and on drawBarcode needs updating to say the zones are included and the symbol fills the target's width. A test should check, for each kind, the gap from the size's edges to the outermost bars. If a decoder is installed, it should also render the shipped label sheet and framed boxes at several resolutions and confirm they scan.